Compiling a file that holds many tests costs far more memory than it should. The front end keeps every node of the whole program alive until the end. Each node carries several text fields that most nodes never use, and each procedure owns private copies of its name strings. The file is never processed in parts. I want such files to compile in bounded memory, with the same diagnostics and output as today. The tree should be smaller per node, and procedure bodies that are already finished should not be kept.

Today every FrontExpr has three string pointers beyond the Expr it extends: `name`, `text` (the name as written, for messages) and `declTypeName` (a `.type` suffix). Only named nodes need `text`, and only a few names ever carry a suffix. ProcAst holds `key`, `text` and `retTypeName` as owned std::strings, even though everything else already interns into Ast::names. NodePool can only grow, and Ast has no way to give back the nodes and operand lists of a procedure once it is done with them. Two things drive the memory: per-node weight multiplied by some twenty nodes per test, and the fact that the whole tree is always held.

For the weight, I fold the written name into `sval`. That field only means something for a string literal, and a named node is never a string literal, so `Text()` and `SetText` on FrontExpr can read and write it without a new field. The suffix moves into a map in Ast, keyed by node id, behind `DeclTypeName` and `SetDeclTypeName`. The setter also keeps Expr's `hasDeclType` flag in step, and it stores nothing for an empty suffix. A map costs more per entry than a field, but very few nodes have an entry, so it is the cheaper layout overall. ProcAst's strings become pointers into Ast::names, defaulting to `kNoText` like the expression fields do. Every reader changes with this. The parser uses `Text()` and `ast_.DeclTypeName(lhs)` and interns the procedure names. The checker dereferences `*proc.text`. CopyNodes also has to copy `declTypes`, or copied trees lose their suffixes.

For freeing, I add a Mark that records pool sizes and the operand-list allocator state (block count, space left, free pointer). `Here()` returns a Mark and `FreeFrom` rolls everything back to it. Rolling back truncates both node pools and erases `declTypes` entries from `lower_bound(m.exprs)` onward. That step is only correct if a node's id equals its index in `exprs`, so I will confirm ids are assigned that way before relying on it. The operand-list blocks are resized back to the mark, so lists cut after it are released. The caller has to guarantee that nothing made before the mark points into what is freed.

NodePool needs two changes to support this. `Truncate` resets each dropped slot to `Node{}`, so a reused slot starts clean rather than carrying stale pointers. The growth test in `Add` has to change as well. After a truncate, the block for the next index may still exist, and the old `size_ % kBlock == 0` test would push a fresh block anyway. That leaves an extra block at the end while indexing keeps using the old one. Testing `size_ / kBlock == blocks_.size()` allocates only when there really is no block for that index.

Once a body is written and its nodes freed, its output has to live somewhere. I keep the sections back to back in one string, with an (offset, length) pair per procedure, and add `writtenLines` to keep (file, line) pairs for coverage. `WrittenSection` returns empty for a procedure past the table or never written. An empty section therefore means "not written", and the checker's Finish will read it that way. I will check that a written body can never produce an empty section.

Tests should cover the following. Truncating and adding again returns cleared nodes and allocates no extra block, including across a block boundary. A suffix set after a mark is gone after `FreeFrom`, while one set before it survives. `Text()` still gives the written name in messages such as "'=' or '(' expected after". Finally, a many-test file compiles body by body to the same result as a whole-program compile.